The simulated fleet can only drop every reply of a given message type, from all controllers and for as long as the setting lasts. Tests need to lose just the next few replies of one type from one controller, so a specific hand-over can go unverified while the rest of the fleet answers normally.

Today `SimFleet::Impl` holds `lostReplyTypes`, a set of reply type bytes. `sendNow` drops a reply when random loss strikes or when byte 5 of the packet is in that set. That is all or nothing, for every controller at once. A test that wants one holder's setup to go unanswered, and then the plan to recover, cannot express that deterministically.

I'll add a per-controller, per-type countdown, a `std::map` keyed by the pair of controller index and type byte, hence the new `<map>` include. A `loseThisReply` helper keeps the packet-length check and the old set test. If neither drops the reply, it looks up the counter and decrements it when the count is above zero. A count of zero means deliver. The public `setLoseNextReplies` clamps negative counts to zero and forwards to the remote fleet host when there is one, so that host needs a matching handler. Tests should pin down that exactly N replies of that type from that controller vanish and the next one arrives, and that other controllers are unaffected.